The dialog and menu sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls and conditions are wrapped at different widths. I want the files brought to one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In CBonusLevelSelector, Close is written as a one-line body, `{ m_dialog.Close(false); }`. The Add<CFButton> call in BuildButtons breaks right after the opening parenthesis. Other screens such as CSelectSong, CYesNo and COptions also have their short bodies collapsed onto one line. Meanwhile a few long expressions, like the HasChild chain in CMainMenu, run past the wrap width the rest of the code follows. The cause is probably a formatter configuration that was never applied uniformly: free functions and out-of-class member definitions should expand to a braced block, while inline accessors inside class bodies stay on one line.

I'm reformatting every affected file in one pass rather than hand-editing a few places, so the result matches what the formatter produces. In this file, Close gets expanded and the button construction gets rewrapped so the arguments align after the opening parenthesis. Tokens must stay identical. Correctness here means the build output is unchanged, so a normal build and the existing tests are enough.